When the processor refuses a request and the USB link drops because of it, the user sees the same "USB连接已断开" warning as for an unplugged cable or a silent device. They end up checking cables for no reason. The warning should say that the processor refused the request.

Right now SLOT_USB_UnLink warns about a partial write if there is one. Otherwise, when it is not upgrading and mShowDlg is set, it emits the plain "USB连接已断开" warning. It cannot tell whether the thread stopped because the processor answered "not accepted" or because nothing came back. The communication thread knows which one happened, so it should expose that as a headRefused() flag. I read it together with transferBatch(), before the thread is stopped. I skip it during an upgrade, the same way transferBatch() is skipped. The result goes into m_dropRefused, which the header exposes as lastDropRefused() for tests and callers.

The partial-write warning keeps priority, because losing tuning data matters more. The refusal branch comes next and does not depend on mShowDlg, so the user is told about a refusal even when mShowDlg is not set. I still need to check where the thread sets the flag. The test adds an expected message per fault. Only Reject should show "处理器拒绝了请求，USB连接已断开" and report lastDropRefused() as true. Silent, Unplug, Latency and CablePulled should keep the plain warning.